When the score in the player is zoomed past the fit width, for example to 200% or 400%, the page is wider than the view, but only its left part can be reached. Dragging with the hand, Shift with the wheel and the arrow keys only move it up and down, and playback cannot bring a measure back into view sideways. The page should scroll sideways as well as down at any zoom above the fit width. Each of these inputs should reach the right edge and stop there, and playing from the start should bring the first measure back into view.

I think the root cause is in the layout code. `CVerticalLayoutUI::SetPosition` calls `LayoutLine`, which returns only the extent along the line. It then calls `ProcessScrollBar(inner, 0, total)`, so a vertical layout always reports a needed width of 0. The score view holds the zoomed page inside a vertical layout. That makes its horizontal scroll range zero however wide the page grows, which explains why everything moves only vertically. `CHorizontalLayoutUI` has the mirror-image gap: it reports 0 for height.

The way out that the code already points to is to let `LayoutLine` report both extents. `LayoutLine` already has each child's size across the line and its cross paddings while it places them. So I can track the widest child plus its paddings, return that together with the main total, and hand both to `ProcessScrollBar`. A vertical layout passes `need.cross, need.main` and a horizontal one passes `need.main, need.cross`. I prefer this to a special case in the score view that computes a page width on its own. Any layout then gets a correct horizontal range, and whatever reads the scroll range, such as the hand and any measure-following code, picks it up without further work.

The inputs need work too. The hand drag probably applies only dy now, so it has to move both axes and clamp each to its own range. The wheel handler `OnWheel(bool up)` becomes `OnWheel(bool up, bool across)`, and a `wheelAcross_` member records the axis. That way the eased steps run by the wheel timer move the right axis for the whole ease. For Shift, I take the key state from `GET_KEYSTATE_WPARAM` in `CUIWindowManager::HandleMouse`, not from the live keyboard. The wheel message carries the keys as they were when it turned, and by the time the message is handled the user may have let go of Shift. The arrow keys need a handler, `OnScrollKey`, that moves by one line on either axis and returns false for other keys so they pass through. The engine's request to show the played measure probably already computes a target scroll. It still needs a look to confirm it sets x as well as y, now that x has a range.

Several edge cases matter. Drags far past either end (±5000) must clamp to 0 and to the range and stop there, not overshoot. A Shift-wheel ease must not touch y. Left after right must return exactly to where it was, and Up after Down likewise. Below the fit width the range is 0 across, so nothing should move sideways. The cross extent has to include paddings, or the last few pixels at the right edge become unreachable.

The test should open Ode to Joy and step the zoom to 200% and then 400%. At each level it should check that the range is positive across. A drag home should give (0,0), and a drag of (-40,-30) should give (40,30). Right then Left should return to 40, and Down then Up should return to 30, with a line in both axes being the same positive amount. One Shift-wheel notch should ease from 40 to 59, which is 6+5+3+2+2+1, and stay there with y still at 30. A far drag left should land exactly on the range, and a screenshot is taken there. Then playing from the start should wait out the count-in until the current measure reads "1 " and expect the horizontal scroll to come back under half the view width.

Finally, the test should pin the width arithmetic itself. The scroll range is the page width minus the inner view width, and the inner width is the view width less 17. Doubling the page therefore gives a range at 400% of twice the range at 200% plus that inner width. I check this within 2 pixels to allow for rounding in the zoom.